Walk steps from the tree walker give the event, the node or token index, and the depth, but not where the entry sits in its parent's child list. Callers that need that slot have to find the parent and scan its children for a match, which is slow and easy to get wrong. Each step should also carry its index in the parent's child list. It must be the same on a node's Enter and its Leave, still be right after skip(), and be 0 for the starting node. With trivia filtering it should remain the raw index among all children.

The walker keeps a stack of `OpenFrame`s, each holding a node and a cursor `position` into that node's children. When `next()` reads a child, the cursor's value before the increment is exactly the slot the caller wants. On Enter and Token I only need to capture it before `++top.position` and put it in a new `position` field on `WalkStep`. Filtered tokens (WalkTokens::None or Significant) still advance the cursor, so reported positions are raw child-list indices and may have gaps. That is what indexing `children[first + position]` needs.

Leave is the harder case. By then the node's own frame is popped, and the parent's cursor has already moved one past the child it handed out. So the child's slot is the parent's `position - 1`. This holds as long as nothing moves the parent's cursor between the child's Enter and its Leave. skip() should only move the innermost frame, which is the node about to leave, but I want to confirm that. If the stack is empty after the pop, this is the starting node's Leave, and I report 0 to match its Enter. I could store each frame's own slot in `OpenFrame` instead. That would enlarge every frame to repeat a value the parent frame already implies, so deriving it costs nothing.

`WalkStep` is built with aggregate initialisation. Any other construction site in the project that still passes three values would quietly get position 0, so I need to look for those. The header comment should also state the new field's meaning. The test should check, for every step, that the parent's child entry at `record.first + position` equals this step's own entry. The parent comes from the open stack for Enter and Token and from the node's `parent` for Leave. It should also check that the starting node reports 0.